A TIFF file whose many pages name the same strip data can flood the store: each repeating page is stored anew, so the store may take many times the file's own size. The budget for such pages should hold across a resumed import. For that, the saved reading order must remember how many bytes the earlier pages took.

Elsewhere, the split is getting a budget for pages that repeat bytes already stored. The budget is the file's size, at least 1 MiB, less what the file's pages took before a resume. That last figure reaches the importer through the resume data, which now carries stored_bytes_before. So the reading order, which is serialized between runs, needs the field too. Today reading_order_encode writes max_pages, first_page, stored_before, dpi and so on as 32-bit ints, and reading_order_decode reads them back in that order. A 64-bit byte count does not fit one put_int.

I split the value into a high and a low 32-bit half. I write both right after stored_before, and on decode I cast each back to uint32_t before joining them, so a low half with its top bit set does not sign-extend. The field order has to match exactly on both sides. Orders encoded before this field existed probably won't decode correctly any more, and that still needs a look. A round-trip test should use a value above 4 GiB that also has the low half's top bit set.